The logo drop adder shows its own message boxes. It asks through the desktop before replacing an existing logo, and it pops up an error box when a drop fails. That ties the copy logic to the UI, so it can't be tested without a fake desktop, and the wording is scattered across operations. I want the drop logic to report only what happened: how many files it copied, and the error that stopped it. The UI should then do the telling and the asking. Separately, a dropped folder should be skipped quietly, not treated as a bad logo.

Today LogoDropAdder holds a Desktop reference. Its add loop calls messageBox to ask "檔案已經存在，是否要覆蓋此檔？" before overwriting. Each error path goes through fail(), which builds a DropFailure and shows a Critical box before returning the error code. So the header exposes dropFailure and DropFailure purely for presentation. The renamer has the same coupling, and the message texts belong together in a UI-side messages module, so I'm pulling all of them out.

The overwrite question can't simply be dropped, because the decision is needed mid-loop per file. I'll take a std::function<bool(const QString&)> replaceExisting callback that receives the file name. That keeps add synchronous and lets the caller wrap its Yes/No box, while a test can pass a lambda. A return-a-list-of-conflicts design would change the order of copies and prompts, so I'm avoiding it. The nested Result struct becomes a free DropOutcome with copied and error, and the Desktop member and constructor argument go away.

Behaviour to keep: a null DroppedFile still ends the drop with rt::FileNotFound. Errors from taken() or copyFile still stop the loop, and copied counts only what finished before the stop. New: if folderExists(path), the entry is skipped before any length or picture test. Callers constructing LogoDropAdder must stop passing a Desktop, and they must show the failure message themselves. Tests should cover:
- a declined replacement that copies nothing;
- an accepted one that copies;
- a folder that is skipped;
- a mid-list error that keeps the earlier count;
- no prompt when the destination is absent.